Every database failure in the report code comes out as the same kind of error carrying only its message. A caller cannot tell a file that another program holds locked, which is worth trying again later, from a real fault such as a broken query. Errors should keep the database's own error code alongside the same message.

Right now `fail` turns a QSqlError into a DatabaseError built from `error.text()` alone. `ReportRows::readIds` goes straight to sqlite3, and when prepare fails or the step loop ends on anything but SQLITE_DONE, it builds the error from `sqlite3_errmsg(db)` alone. The message survives, but the code that says why is dropped. With a busy timeout now set on the connection, the code becomes the part that matters: after the wait, a busy or locked result means "retry later", and that should not be confused with a real fault.

I want two named ways to build the error, one from a QSqlError and one from a raw sqlite code plus message. The plain text constructor stays for cases that have no code, such as the non-regular-file check when the connection opens. I read `sqlite3_errcode(db)` inside the throw expression, next to `sqlite3_errmsg`, so both describe the failing call before the finalize guard runs during unwinding. How the QSqlError variant gets a code out of its native error string still needs a look. NativeInsert, Transaction and the query helper need the same treatment. A test should hold a write lock on the file from a second connection, then check that `readIds` and a QSqlQuery failure both throw an error that reports the busy code and still carries the original message text.